Two test suites each carry their own code for launching nginx with its RTMP module as a local live-stream server. One is written against Qt (QProcess, QTemporaryDir, QTcpServer). The other uses raw POSIX calls, along with its own child-process helper and free-port probe. The two copies already differ in detail, and every fix has to be made twice. I want one implementation of the local RTMP server that both suites use. The Qt-facing test server should keep its current interface: start/stop, port, base URL, folder, error log and the wait for a publisher. Existing tests must keep working unchanged.

The Qt test server does all of its own work today. On start it creates a QTemporaryDir, probes a free loopback port with a throwaway QTcpServer, and writes an nginx.conf with one live application block per entry in Options. It then launches /usr/sbin/nginx through QProcess with the rtmp module loaded from a fixed path, and polls with QTcpSocket until the port accepts connections. It retries up to five times, because another process can take the probed port before nginx binds it. Stop sends a termination signal through stopProcess and waits up to 3000 ms. errorLog reads error.log from the temporary folder.

The POSIX side in rtmptest has its own fork/exec ChildProcess, its own freeLoopbackPort and its own NginxRtmp holding a directory, a port and a process. The shared pieces now live in support/rtmp_peer under the rtmppeer namespace: ChildProcess, freeLoopbackPort and an NginxRtmp with Application and Options. The real problem is this duplication. Both suites start the same server for the same reason, so the Qt class should become a thin adapter and not a second implementation.

I therefore make RtmpTestServer hold an rtmppeer::NginxRtmp by value. start, stop and isRunning forward inline in the header, and port narrows the shared int to quint16. Application and Options become aliases of the shared types, so callers keep writing RtmpTestServer::Options. In the source file, baseUrl, folder and errorLog become one-line conversions with QString::fromStdString. The config writer, the port probe, the connect poll, the QFile, QTcpServer and QTcpSocket includes, the nginx path constants and the QTemporaryDir member all go away. I keep stopProcess, QElapsedTimer, QThread and csignal in the file, because the rest of it still uses them. The ffmpeg publisher probably does, and so does waitForPublish, which still searches the error log for "publish: name='…'".

I considered a lighter option: keep the Qt implementation and only share the config text. That still leaves two launchers, two readiness checks and two retry policies to drift apart, so I reject it. On the rtmptest side, NginxRtmp becomes a subclass of the shared one. It keeps only its start(serverSettings), which sets up the "hix" and "hix/123" applications, and address(); it re-exports ChildProcess and freeLoopbackPort with using-declarations. That means the shared class has to take extra server-block lines as well as the application list.

Some points need a look rather than assumptions. Application used to carry a QString name. If the shared type uses std::string, any caller that builds an Application from a QString will no longer compile and needs .toStdString(). The defaults for waitVideo, waitKey and idleStreams must match the old ones: on, off and off. The default Options must still give one "live" application. The old class explicitly deleted copying and called stop in its destructor. I need to confirm that the shared class stops nginx on destruction and is not copyable in a way that would let two objects own one process. I also need to check that it keeps a retry against the probed-port race and a bounded wait for readiness. Finally, baseUrl must keep the exact "rtmp://127.0.0.1:PORT" form, and folder must still be the directory that contains error.log.

For tests, the existing suites that use RtmpTestServer should run unchanged. That covers starting with the default options and with custom applications, publishing through ffmpeg and seeing waitForPublish succeed, and confirming that the server is no longer running after stop. A small check should confirm that port() is non-zero after start and that baseUrl embeds that port. Another should confirm that errorLog is non-empty while running. The rtmptest suite should also pass with its subclassed NginxRtmp and room addresses.